A screen reader reads a grid group row cell by cell, as if each column held a value. It reads an expanded group's empty footer as silent blank cells. Both should be read once across the whole row, and the footer should say which group it ends. A column header should also say how it is sorted.

Right now GridAccessibleCell::columnExtent always returns 1. text() returns the group row text for every cell of a group row, and it returns the per-column footer text, which is often empty, for a footer. So a reader hears the group text repeated in every column, and it hears nothing useful on a footer that has no summaries. A header cell returns only its caption and nothing about the sort. I'll add spansRow(). It is true for a group row, and for a footer whose visible columns all have empty summaries. I'll declare columnExtent in the header and implement it out of line. In column 0 of a row that spans it returns the count of visible columns, and otherwise it returns 1. Covered cells return empty text and get a state that marks them as covered. I'm not inventing a new row kind for this.

A footer that has summaries still reads them column by column. For a footer without summaries, the first cell reads "End of group", then the group column caption and the group value. A private sortText() gives a header's Description from the model's sort keys. A column with no sort key gives an empty description. Tests should cover several cases: the footer text in cell (2,0), the sort descriptions after Space on a header, a header that goes unsorted when another column is sorted, and the events announced on expand and collapse.